The checker-output parsing tests lump map names and save entries into one data table. Every row must give an expected save-entry list, even for map listings, so the map rows pin down meaningless results like "N - umber of maps: 2". A failure there makes it unclear which parser broke. The two parsers should be tested separately, each with its own meaningful rows. The gaps should also be closed: a map name that is the last item with no trailing empty item, and a save entry whose description is a single character. Behaviour should stay as it is.

Today one data-driven test feeds each list of items to CheckerOutput::mapNames, CheckerOutput::hasMaps and CheckerOutput::saveEntries in turn. Each row carries an items column, the expected map names, the hasMaps flag and an expected save-entry list. For the header-plus-maps rows, that last column is the save parser run over text it was never meant to see, such as "E - 1M1 binary map". The "saves" row has the reverse problem: it must state empty map names and a false hasMaps for save data. So the table fixes incidental results, and a failing row does not say which of the two parsers regressed.

The cause is just the shared table. Each parser has its own input shape. Map output starts with a header like "Number of maps: 2" and then has lines such as "MAP10 text map (UDMF)". Save-header output has one item per save: a digit followed by the description. I will split the test in two. mapNames_data and mapNames keep items, mapNames and hasMaps. saveEntries_data and saveEntries get items and an entries column. I could keep one function and tag rows so each check is skipped where it does not apply, but that keeps the confusion and adds branching to the test. Two separate slots are clearer, and each one names the parser it covers. I also need to declare both new pairs in the private slots section in place of the old pair.

On edge cases: the existing map rows always end with an empty item, or have only the header. I want a row where a four-letter map name, E2M3, is the final item and nothing follows it. It should give ["E2M3"] and hasMaps true. That pins down that the name is still found when it reaches the very end of the item, with no text after it. For saves, the existing row already covers a comma in the description, a bare digit with no description that gets dropped, and a trailing empty item. I will add "0x", which should give "0 - x". That checks the shortest description, and that digit 0 is accepted as a slot. I will also rename the first map row so it says the empty item comes from the line end of the last line.

The parsers themselves should not change. The callers that feed them, such as loadSaveHeaders, still pass in the read-back output in the same way. While I am nearby I may pull a few long expressions into named locals in other files, but that must not change behaviour.

The tests should pin down exact output lists: for mapNames the order and exact names, for hasMaps true only when a map line is present, and for saveEntries the "digit - description" format with bare digits and empty items dropped. Header-only and header-plus-empty-item inputs should still give no names and false.